A plug-in's value page pool keeps only a fixed number of free regions between trees. When a plug-in regularly builds trees spanning more regions than that, every tree hands the surplus back to the system and the next one fetches it again, paying the kernel on every response or event. The pool should instead keep as many free regions as the plug-in's recent trees actually needed, up to a hard ceiling. Once use has stayed lower for a while, that surplus should be released, so a one-off burst does not pin memory for the life of the plug-in.

Today `ReturnPage` keeps a newly wholly-free region only while `whollyFree_` stays within `retainLimit_` and otherwise calls `ReleaseRegion` at once. `SetRetainedRegions` trims the free regions down to the new cap. The reserve never adapts. A workload whose trees need six regions against a smaller cap loses the difference on every return and reserves it again on the next `TakePage`. Raising the fixed cap would hold that memory even after the workload shrinks.

I want the pool to track peak regions in use over two time windows. `TakePage` notes the in-use count in `peakNow_` whenever it takes a wholly free region into use. `Allowance` rolls the window when the clock has moved past it: `peakNow_` becomes `peakBefore_`, unless two or more windows have passed with no call in between, in which case the current use is the only honest peak. The allowance is the recent peak, clamped to `peakCeiling_`, minus what is in use, but never less than `retainLimit_`. Subtracting in-use regions keeps the total held near the ceiling rather than the ceiling plus whatever is live. I check the clock lazily on returns and on reconfiguration rather than with a timer, because the pool only acts on those calls anyway. When a return rolls the window, the new allowance may be smaller than what is kept, so the surplus goes right then.

Edge cases: `peakCeiling_` at or below `retainLimit_` leaves the old fixed-cap path untouched, so passing 0 turns following off. The clock must be injectable so tests can step it, with a monotonic default. `SetRetainedRegions` must trim to the allowance, not the bare cap, while following is on. The plug-in runtime has to switch following on after setting the reserve and off before releasing everything at stop. The bench configuration should follow too, unless an explicit region count is given.

Tests on a fake clock should pin down these behaviours. A tree larger than the cap keeps its regions, so the next one reserves nothing new. Retained regions never exceed the ceiling, including with regions held in use. The surplus survives one window but goes once the peak is two windows old. Turning following off releases back to the fixed cap.